The board's unsaved-work tracking goes wrong once circuits can be edited in the list. Phase marks left by 自动平衡 stay on row numbers, so they land on the wrong circuits when rows are added or deleted above them. They also stay after a phase is changed by hand. Clearing the results, or writing the phases back to the workbook, still counts as work that could be lost. The marks and the unsaved-work warning should match what the designer actually has.

Today BoardState keys its marks by row index in m_markedRows and watches the table only through OnCellChanged and OnAboutToReset. With in-list editing coming, rows get inserted and deleted, and a plain set of row numbers then points at the wrong circuits. I'll also override OnRowsInserted and OnRowsRemoved. Marks at or after `first` shift by `count`, and marks inside a removed range are dropped. This keeps the marks keyed by index rather than giving each row an identity, which the table doesn't offer. OnCellChanged on a phase cell should unmark that row, since the phase is no longer the balance's. The dialog's BoardResultsCleared will call a new ResultsCleared, which drops m_resultsUnsaved. A new WrittenBack drops m_phasesUnsaved but keeps the marks, because they show what moved until the next read or save.

Tests should pin down a few things. An insert at row 0 moves the marks down. Deleting a marked row removes its mark, and marks below it move up. Setting a marked row's phase unmarks it. Clearing results leaves no unsaved work. WrittenBack leaves no unsaved work while the row stays marked.